Drawing a text style record with a very long text string gets expensive. Every letter is rendered with its own shadow and glow, so the cost grows with the length of the text. Yet a long string shows nothing that a few letters would not already show. The drawing should stay cheap whatever the text length.

Today drawApplied reads the record's fields and resolves the texture path. It returns early on an empty textstring, and otherwise builds a QFont from fontname and nfontsize. It then lays out the whole textstring with layoutText before drawing. Because each glyph carries its own shadow and glow, a record with thousands of characters does that much more work. It produces an output no more informative than one with a handful of letters, and the bitmap side is capped anyway by kLargestSide.

I'll add a file-level constant next to the other limits and truncate fields.textstring to it right after the empty check, before the font and layout are built. That way layoutText only ever sees the short string. Capping inside layout code instead would affect other callers, so truncating here keeps the limit local to this preview. QString::truncate does nothing when the string is already shorter, so short texts pass through unchanged. A test should feed a long string and confirm that drawing completes and matches the output for its first few characters.